After a flight has been flown, choosing another pattern (for example crosswind) and pressing "OK" sets up a new flight. Until that flight flies, some parts of the window still show the old one: the slider under the picture keeps its range and moment label. The read-outs and the summary also need checking. A pilot sees times and values from a flight that is no longer loaded, which misleads. Everything should read as empty until the new flight starts.

The existing test covers only the charts, the cycle table, the pointer's read-out and the zoom after "OK". The slider and moment label take their range from moment_of, which treats the session as flown whenever the record has ticks and a non-empty history. After a fresh "OK" the record probably still holds the previous flight's history, so flown stays true and the slider keeps the old end time. I tighten that condition so it also needs session.ticks() > 0. That is the session's own count, and it should be zero for a set-up that has not flown. I prefer this to clearing the record on "OK", because other code may still read the old record, and I have not yet checked which. The read-outs ("Flight time", "Airspeed V", "Bank", "Heading", "Height Z") and the summary label may need the same check wherever they decide they have data. I still need to look at that.

The test now presses the crosswind option before "OK", so the set-up is for a different pattern and not a re-run. It then checks several things before the new flight flies. Each named read-out must show "-", and the summary label must be empty. The time slider's maximum must be 0 and the moment label must be empty, with the label's text printed if the check fails. The existing checks on the chart series, the cycle table and the zoom stay as they are.